The shared print test helpers (ReadBytes, CodesAsValues, ScratchFolder, ReportModelTest, the language constants and the rest) are moving from the kelvo::test namespace to kelvo::testing. The shipped-templates test still calls them as test::…, so it no longer builds and its check that every listed template fills cleanly stops running. It should call them under their new namespace.

This test reads the shipped print list from the data folder. For each entry it loads the template through ExpandKelvoMacro, builds the A and B record sets from kPrintFields and kServicePrintFields with CodesAsValues, and fills them through a PrintJob. The helpers it calls, ReadBytes and CodesAsValues, are reached through the test:: qualifier. Once they live in kelvo::testing, those four qualified calls have to become testing::. Nothing else in the test needs to change: what it asserts and how it fills the templates stay as they are.

Inside namespace kelvo, an unqualified testing:: now resolves to kelvo::testing rather than GoogleTest's ::testing. So any gtest name reached as testing:: without the leading colons would break, and it is worth a look for that here. The fixture in another suite already spells ::testing::Test. Matchers such as HasSubstr are probably brought in through a using-declaration that needs the same check. Other suites are switching their print_record.h include to window_print_record.h, so this file's includes probably need a look too. No new test is needed. The existing assertions still pin the behaviour, provided the file compiles and runs under the new names.